Passing a strided (non-contiguous) float64 array currently fails while that argument is still being converted. The error should instead come only after every argument has converted, as a TypeError carrying just "The given array is not contiguous", so error precedence and text are predictable for callers.

Right now `From<F64Array>::convert` rejects a non-C-contiguous array inside conversion. That means the contiguity failure is raised like any other conversion error, at that argument's position. Any later argument that is malformed never gets reported, and the message probably gets whatever argument context the conversion path attaches rather than staying bare. I want conversion to accept any layout and to check contiguity only once the entry's body runs. I'll drop the check from `convert`, give `F64Array` a `contiguous()` query, and add a variadic `require_contiguous` that sets the TypeError and returns false. Then every body that reads `values()` calls it first.

The callers are the continuous constructor, compute, multiple and reset. `continuous_fn` checks baseline and candidate in one call. The "f64array" case in this `convert` dispatcher now needs the same guard, returning nullptr when the check fails. Tests should pin down three things: a sliced array like `a[::2]` raises TypeError with exactly that message; a bad non-array argument alongside a strided array reports the other argument's error; and a contiguous array still round-trips unchanged.